Two places build the "page as printed" image to compare against Print Preview. The test file has a PageImage helper, and the demo data client has a local lambda in PreviewPagesNotAsPrinted. They can drift apart, and then the preview checks would compare against different references. We want a single shared way to render a printed page for these comparisons.

Right now the test defines a file-local PageImage that makes a PrintPageWidth by PrintPageHeight RGB32 image and fills it white. It then sets up the page window with SetupPageWindow and runs the draw callback. TDemoDataClient::PreviewPagesNotAsPrinted keeps a lambda named page whose body is the same, line for line. If only one copy changes, say the fill colour or the window setup, the test and the demo check stop measuring the same thing. Neither would say so.

I am moving the body into one free function, PrintedPageImage, next to the other helpers in the demo client's file. The lambda and the test's PageImage both go, and both callers use the new function. The test needs to see its declaration, so it probably belongs in a header the test already includes; that still needs a look. A more general name than PageImage fits better now that it is shared. Behaviour stays the same, so the existing preview test, which requires shown to equal the printed image, is what pins this down.